The attachment streaming benchmark compares our client against a base64 baseline, and against Postfix's smtp-source, but both sends go to smtp-sink, which parses every line it receives and so limits how fast any client can deliver. That means the report never shows how fast quillet itself can send when the receiver is not the bottleneck. I want the benchmark to also report quillet's throughput to a receiver that drops bytes without reading them, expressed in MB/s and as a multiple of base64 speed. Without that number we cannot tell client cost from sink cost.

Today each round sends the large attachment to the smtp-sink started earlier and records our time, the base64 figure that `theirMedian` comes from, smtp-source when the binary exists, and megabytes of attachment per processor second. Then the peak RSS after the large attachments is read into `rssLarge`, the temp files are removed, and the medians are printed. Every wire measurement has smtp-sink on the far side. smtp-sink parses each line, so even smtp-source is capped by it. That is a useful comparison, but it hides how much headroom the client has.

I plan to add a small in-process SMTP peer, `DiscardingSmtpPeer` in its own header. It answers the protocol and throws away the message data without reading it. I run `SendWithAttachment` against its port for the same number of rounds and turn each time into MB/s. I considered mixing these sends into the main loop, but the peer's buffers live in this process and would inflate the peak RSS figure. So these rounds go after `rssLarge` is sampled and before the attachment files are deleted, because the sends still need the large file. The peer sits in its own block, so it is torn down before printing. Its results go into a new `toDiscard` vector.

The report gains one line: the median MB/s to the discarding peer, and its ratio to `theirMedian`, the base64 baseline. The file's header comment should say the message is sent once more to such a peer. Edge cases: `rounds` of zero would leave `toDiscard` empty, and `Median` on an empty vector needs checking. A check should confirm that the discard rounds complete without hanging and that peak RSS is unchanged by them.